The header that defines the AVX2/baseline target-clones macro also carries a small bit-select float helper and the standard includes it needs. That helper appears to have no remaining callers. The header should define only the dispatch macro, so that every file including it stays lean.

Today the header does two things. It defines DADI_TARGET_CLONES, which compiles hot row loops for both AVX2 and the baseline. It also defines dadimero::chooseBits, which picks `chosen` or `other` by masking their bit patterns with std::bit_cast. That helper is why the header pulls in <bit> and <cstdint>. The update kernels include this header only for the macro. As far as I can tell, the branch-free select is no longer used by them, so it is dead weight that every including file pays for. I still need to search the project to confirm there are no callers. A stale inline helper left in a shared header tends to get reused by accident, and it drags in includes that nobody asked for.

I will drop the helper and its namespace block, along with both includes, and leave the macro and its explanatory comment as they are. I am deleting the helper rather than moving it into the lanes or nearest-weight headers, because keeping code without callers has no value. The risk is a file that used <bit> or <cstdint> only through this header. Any such file needs its own include, and a clean build of both clones will reveal it. While I am touching the colour and depth update files, I will also sort their includes alphabetically and rewrap the long colourUpdateRows, depthUpdateRows and visitWriterRow signatures. The existing bit-exactness tests between the AVX2 and default paths should keep passing unchanged.